In the Famous Quotes activity, some placements at the start of a round bypass the form's usual control placement. The two direction labels are moved with raw pixel positions, and twips values come from a separate helper instead of the shared control code. So the labels probably drift or snap back when the window is resized or scaled full-screen. The direction warning also builds its message box by hand instead of using the form's shared dialog path. The labels should stay in place through resizing and scaling, and every form should convert and place controls the same way.

Right now `StartRound` reads the panel height in twips through the old twips helper. It moves `Label5` to 85% of that height, and moves `Label4` to 65% in `WordEntry` mode or 85% otherwise. The move is a plain `move()` in pixels, keeping each label's current x. `BeginRound` gets the width of `Panel3D1` and the height of `SSPanel1` converted the same way. A bare `move()` probably doesn't reach the scaler's record of where a control belongs, so the next rescale can put the labels back at their designed tops. The sibling forms are moving to the shared control factory for conversion and to `controls().placeShown` for positioning. This form should match them so one unit conversion and one placement path apply everywhere.

I'll get the twips values from `ControlFactory::twipsOf` and drop the old twips include. For the two labels, I'll take each one's current rectangle from `ControlFactory::shown`, change only `top`, and hand it back through `controls().placeShown`. Left, width and height stay as they are now; only the way the top is applied changes. I'll use one loop over both labels, with the 0.65 factor only for `Label4` in `WordEntry` mode, instead of two near-identical calls. `warn` keeps the beep and then calls `ask` with the same text, flags and the title "Activity Directions", discarding its result. I'm assuming `ask` covers the form closing during the dialog the way `survives` did; that still needs a check.

A test should start a round in `WordEntry` and in the other mode and check the tops: `Label4` at 0.65 or 0.85 of the panel height and `Label5` at 0.85, with left edges unchanged. It should also resize or scale the form afterwards and confirm the positions hold. Finally it should confirm that `warn` still beeps and shows the warning with the same caption.